When an already-marked PDF is marked again without the cut-out squares, the output still carries the "Cut Out Squares" layer from the earlier run, even though nothing is drawn on it. Marking again should give the same layers as marking the original, so re-runs don't leave stale, empty layers behind.

Today a second run replaces the frame and reuses a layer by its tag, so the group count doesn't double. But a layer the earlier run made and this run never asks for stays in /OCProperties /OCGs, in the default config's /Order, /ON and /OFF, and in each page's /Resources /Properties. The test currently expects two groups after the second run, which is exactly the stale layer being kept. The clean point to fix this is just before writing. By then `layers` says which of the two layers this run actually initialised. Any group tagged /Regmark or /CutOutSquares that wasn't used gets removed from every list and every page's property names. Picking groups by their layer tag, not by title, and then removing them by object identity (ObjGen) is what leaves a user's own layers in place. Trimming at write time avoids tracking usage during drawing.

Edge cases: there may be no /OCGs array at all, in which case we return early. /Order, /ON and /OFF may be missing or not be arrays. Items are erased back to front so the indices stay valid. The test should pin down that exactly one group remains, that its /Name is "Regmark", and that the second page's /Properties keys equal those of the first run's page.